When the program ends while downloads are still under way, the background workers are simply abandoned: their results are dropped, but the threads keep running detached and nothing waits for them. The wanted behaviour is that ending the program cancels any download still in progress and joins every worker thread before the application state is released, promptly and without waiting for answers that may never come. The garbage-answer tests must keep passing under this model, still proving that nonsense from the catalogue, quotation and picture services yields empty results everywhere.

This test file currently waits on background work in two ways. It uses the worker-registry header and calls `wait_for_detached_workers(60s)` in `TearDown`, after a catalogue lookup and after opening the main window. It also polls `picture_grid_pool().idle()` inside `eventually` after deleting or filling a `BatchImageWindow`. Both calls belong to the old model, in which workers run detached and the registry only counts them. The work is moving to a model where every thread is owned and joinable, so the program can cancel downloads and join threads when it ends. Once that happens, the registry header and its detached-worker wait probably disappear, and this file will no longer build as it stands.

The replacement for the registry wait is the async-task header's `wait_for_workers`, which the other test files now call with the same timeouts as before. As far as I can tell it keeps the old contract: it returns whether the workers finished in time and lets GUI events run meanwhile. The comment in the fake platform's destructor relies on exactly that, so a worker waiting on a message box can still finish. That makes it a straight swap here, with the 60-second limit unchanged.

For the picture grid, `idle()` gives way to the pool's own `waitForDone`. I pass 0 and keep the call inside `eventually`, so it is a non-blocking check that is polled. I could wait indefinitely with no argument or a long timeout instead, but that would block the GUI thread. The grid workers probably post their results back to that thread, so a blocking wait risks stalling or even deadlocking the test. Polling with a zero timeout keeps events flowing while the pool drains. The closing-while-downloading tests use the same pattern for the same reason.

Nothing in the assertions themselves changes. After the waits, the tests must still find an empty detail text, the caption "开始解析", exactly two new messages (the disclaimer and the not-found message), untouched rate boxes, and picture cells that show only the model name. Their job is to pin down that the new worker model delivers results, or the lack of them, exactly as before, with no worker still running into the next test. The program-ending behaviour itself, cancelling downloads and joining every thread, is covered by the closing-while-downloading test rather than here.